The CSV reader opens files and splits lines in its own way instead of using the program's file opener. It checks for a missing file itself and shows a copy of the opener's message, and it carries its own line splitter over a standard stream. Any change to how the opener handles files or reports problems therefore never reaches CSV reading, and the two can drift apart. CSV files should be opened and read through the shared file layer, with missing files reported by the opener itself. Lines ending in LF, CR LF or CR must still read correctly.

Today `CSV_ReadCore` opens the file through a local `openForRead`. That helper calls `std::filesystem::exists` and, if the file is absent, shows a hand-written "File to be read does not exist" box titled "File Opener". Otherwise it opens a binary `std::ifstream`. The length comes from `std::filesystem::file_size`, and a size of zero or an error counts as failure. `readBlock` takes the `std::istream` and wraps it in a private `LineReader`. That class fills a 64 KiB buffer and splits lines at LF, CR LF or a lone CR. It handles a CR at the end of a buffer by refilling before looking for the LF, and it returns a final line that has no line end only when the line is not empty.

The missing-file message is a copy of what the opener says under its "E" if-missing policy. That is the real problem. The wording, the policy and any later behaviour of the opener live in one place, and this file ignores them. I'd rather call `OPENBIN_OpenForRead` with `gOpenIfMissing` set to "E" and a `sys::File`, and let the opener do its own reporting. `gOpenIfMissing` is a global, so I have to check whether other callers expect it to keep its value afterwards or whether each caller sets it first. The options string I pass is empty; I still need to check what the opener does with it. The length then comes from `file.length()`, and an empty file still returns false as before.

Once the file is a `sys::File`, `readBlock` can't keep taking an `istream`. One option is to wrap `sys::File` in a `streambuf` so the old signature survives. That is more machinery than the job needs, and it keeps a second line splitter next to whatever the file layer already offers. Instead `readBlock` will take a callback that yields the next line without its line end and returns false at the end. The CSV code passes `file.readLine`. Tests can feed lines from a plain vector, with no file or stream at all. The header drops `<istream>`, gains the callback alias, and its comment moves the line-end promise onto `CSV_ReadFile`.

The weak spot is line ends. `LineReader` accepted LF, CR LF and a lone CR, including a CR LF pair split across a buffer boundary. Before I delete it, I need to confirm that `sys::File::readLine` does the same, and that it treats a last line without a terminator the same way. If `readLine` treats CR differently, old-Mac-style files would collapse into one line or gain empty rows, which would shift the row numbers callers rely on. The header comment will promise LF, CR LF and CR, so I must make sure that is true.

The rest of `readBlock` is unchanged: start and end markers, quote carry-over, the progress count in characters read, and Stop handling through the catch that fills the partial table. `done` still counts line lengths without their line ends, so progress stays roughly in bytes. The `rangeFilter` and `fillTable` paths are unaffected.

For tests I'd pin down several things. `readBlock` should handle a callback over fixed lines for each status: found, no start (-4) and no end (-5). `CSV_ReadFile` should read a file with CR-only line ends, one with CR LF split at a large offset, and one whose last line has no terminator. An empty file should return false. A missing file should go through the opener's prompt and not a local box; that probably needs the UI stub to record the message. A Stop raised during progress should still leave the rows read so far in the table.